Whether a failed database operation counts as a lock is decided partly by reading its message text, so a trigger whose own message says "database is locked" is wrongly treated as a lock. Meanwhile, SQLite extended busy codes such as the snapshot variant are missed. Lock detection should rest on the engine's error code alone. Grids and tabs should pass their failures on as errors rather than as text, so callers get the right retry advice.

Today Error::of builds its text from the QSqlError and marks it locked if isLockCode matches the native code or if fromText finds "database is locked" or "database table is locked" in the wording. isLockCode compares exact strings: "5", "6" and the PostgreSQL codes 55P03, 40P01 and 40001. That misses SQLite's extended result codes, such as SQLITE_BUSY_SNAPSHOT (517), whose low byte is the primary code. The wording check also misfires: an abort raised by a trigger (code 4) can say "database is locked" and still not be one. I'll parse the code as an integer. If it is numeric, I treat low byte 5 or 6 as a lock. Otherwise I fall back to the three PostgreSQL SQLSTATEs; 55P03 and 40P01 are not numeric strings, but 40001 is, so it is read as a number and never reaches that comparison. Then Error::of trusts the code only, and fromText goes away.

Removing fromText means its callers must change. The tabs call it on the strings that refresh and setColumnValue return, and on writeFailed's reason. So DataGrid and the data sources have to hand back a store::Error, and writeFailed must carry one. The tabs then pass that error straight to tellFailure and test it with ok() or failed(). A table-driven test should build QSqlErrors with a code and text and check isLocked. It should cover 5, 6 and 517 as locks, 19 and a code-4 "database is locked" as not locks, and the server codes 55P03 and 40P01 as locks, with 23505 as not a lock. It should also check that the reason still contains the text.